When a window moves, appears or disappears under a pointer that is not moving, the window now under the pointer never hears about it. Its cursor and hover state stay stale until the user nudges the mouse. A real window system reports that crossing, and the queue should do the same.

Today `QueueState` keeps `cursorPos`, `capture` and `buttonsDown`, but a move event only enters the queue when `InputMouseMove` is called. If `SetWindowPos` hides, shows or shifts a window under a still pointer, nothing is queued. I plan three things. `SetWindowPos` raises a flag whenever something really changed. `RemoveInput` records which window the last pointer message went to. `FetchMessage` calls a new function before peeking input. That function converts a move at `cursorPos` and enqueues it only if the target differs from that recorded window. I check lazily at fetch time rather than enqueueing a move on every `SetWindowPos`. That avoids a flood of moves from a burst of layout changes and spurious moves to the same window.

Edge cases: skip the check while real input is pending, since that input will reach the right window anyway, and while a journal plays. Still clear the flag, though not during journal playback or while input is pending, when the check returns before reaching it. Also skip when the pointer has left the screen, which needs a pointer-left hook, when buttons are down, or when a live capture exists. I should check whether destroying a window goes through `SetWindowPos`; probably it needs the flag too. A test should hide a window under a still pointer and expect one move at the uncovered window. It should expect none when the target is unchanged or a button is held.